Every screen that talks over the serial link repeats its own "is the port open, otherwise show the port-closed error" check. These copies can drift apart, and each one reaches into the raw port. The console's I/O status button and the other link actions should refuse a closed line in one consistent way, shared by all of them.

In the console panel, the I/O status button for index 0 checks `session_.port.isOpen()` and calls `ShowLinkError(session_.ui, kLinkErrorPortClosed)` itself before it calls `status_->IoStatusClick(i)`. The download, editor, position and file screens carry the same open-coded block. Each one depends on the port object and on link_error.h directly. I want one predicate on the link that answers whether the line is open and, when it isn't, raises the port-closed error. The caller then only returns. So here the condition becomes `i == 0 && !LineOpen(session_.link)`, and the include moves from link_error.h to line_owner.h.

I am keeping the `i == 0` guard. Only the first status button polls the port, so the other indexes still go straight to `IoStatusClick`. The other screens change the same way, and the editor, position and file transfers also move into the shared line-holding helper in place of the open-coded BusyGuard setup. A test should check that pressing status button 0 with the port closed shows the error once and does not poll. It should also check that the other buttons are unaffected.